The test helpers keep three separate copies of "make a temporary folder and remove it afterwards": one in the window-state tests, one in the Windows-only tests, and one in the temp-tree helper. They clean up in different ways. Only some cope with read-only entries, folders left without permissions, or trees deeper than the path limit. There are also two whole-file read helpers. I want one shared temporary-folder and whole-file-read facility, next to the existing unique-folder function, that every test build can use. The goal is consistent, complete cleanup and no more copies that drift apart.

Today this header only offers NewTempDir, which creates a unique folder and nothing more. Each test family wraps it, or reimplements it, in its own class. TTempTree has the sturdiest teardown. On POSIX it calls chmod -R u+rwx and then rm -rf, which survives paths deeper than PATH_MAX and folders with their permissions stripped. On Windows it makes entries writable and retries. The window-state TTempDir only chmods folders back to 0755 and then calls remove_all. TWinTempDir clears file attributes. So the same problem is solved three ways, and the weaker copies can leave debris behind.

I'll move a single TTempDir into this header, with TTempTree's shell-based POSIX teardown as the model. The constructor chmods the new folder to 0755 so checks that run as another user can read it. On Windows I use std::filesystem and add owner_all on every entry before remove_all. I'm assuming this clears the read-only attribute the way SetFileAttributesA did, and that should be checked on a real read-only file. The constructor takes a prefix and appends "-", so existing callers keep recognisable names. TTempDir exposes Path(), Path(relative) and operator/, all joined with "/". Subclasses can override that: TWinTempDir re-exports the base Path and hides Path(name) with a backslash join, and TTempTree keeps Root() and its separator-converting Path. Copying stays deleted. ReadText moves here unchanged, and the project tests switch from their ReadAll to ReadText, so ProjectTestSupport is no longer needed there.

Inheriting from a shared base is better than having each subclass keep its own FPath, because teardown then exists once. The old per-class destructors go away. A test should create a read-only file, a folder with its permissions removed, and, on POSIX, a nest deeper than PATH_MAX. It should then let the object go out of scope and assert that the root no longer exists. A second test should check that ReadText returns empty for a missing file.